Published ports now take a host address and a protocol (tcp or udp), and each running container keeps a listener open on every port it publishes. When a container is torn down, through `down`, a failed start or the start-up clean-up, those listeners have to be given back with everything else. Otherwise the port stays taken after the container is gone.

Leftovers documents what a container holds besides its volumes' data: volume marks, published forwards, its address and hosts line, the host end of its veth pair, its name, the mounts of its root, its state directory and its root. Release gives these back in a fixed order and fails only on the two directory removals. Once a container holds a listener for each published port, that listener becomes one more thing held. The port check in arePortsFree already relies on it: it looks at our own containers before the host's sockets, because our listener would otherwise look like some other program's. So Release has to close the listeners too, or a stopped container leaves its port looking busy.

I put the listeners first in the order. Closing them touches no files and cannot fail, so nothing later can leave them open. The header comment gets both the new held item and the new order, and the implementation behind Release, and probably ByID's, still needs that step. A test should cover three cases. After Release, the same address, protocol and port must count as free again. A udp mapping and an address-bound mapping must both be released. A Release that fails at the directory removal must still have dropped the listeners.